The selection mark of a list control does not follow its row. When a row above the marked one is deleted, the mark keeps its old index and ends up on a different row. Wanted: the mark stays on the same row as rows are inserted or deleted, as on Windows, so Shift-range selections and any code reading GetSelectionMark keep pointing at the row the user chose.

Today the mark is probably held as a plain index, so nothing moves it when rows change. In this test the mark sits on "drei" and row 0 goes away earlier on. After the list is subclassed again, GetSelectionMark still gives 2, and that index now names a different row. Clicks, arrow keys and program selections also need to set the mark the way Windows does. The new ControlsFixture test covers all of these, and the books pane test depends on the clicked chapter being the one that ID_NACH_OBEN moves.

I will adjust the mark inside the list control whenever rows are inserted or deleted. Tying it to a Qt item instead would need a look at what happens when the marked row itself is deleted. The fixture expects the index to stay as it is in that case, not to become -1. This takeover test should then expect 1, the row that is still "drei". The mark must also survive the re-subclass, so it is probably stored with the control state and not in the wrapper object.